The header parser turns the "Time: " line into `StartTime`, calendar seconds read as local time. That makes the parsed header depend on the process's TZ setting, and tests must pin TZ to get stable values. `TimeText` already keeps the raw digits that records use. The header should stop carrying this time-zone-dependent number and keep only the raw time text.

Today `parse_time` scans the "Time: " value with sscanf into year, month, day, hour, minute and second. It fills a `std::tm` and stores `platform_mktime_local(fields)` as a double in `h.StartTime`. After that it clears `h.TimeText` and copies the raw text in. The numeric conversion is the only part that reads local time, and it is why the header tests set TZ to "UTC0" or "CET-1". I could convert as UTC instead, but the log does not say which zone its time is in. Any fixed choice is a guess, so keeping the raw text and dropping the number is the honest option.

So `parse_time` keeps only the memset and copy into `TimeText`, which stops stale digits of a longer earlier value from lingering. The `<ctime>` and "base/platform.h" includes then go, assuming nothing else in the file needs them. `StartTime` leaves `LogHeader`. The header test drops its TZ setup and its StartTime check but keeps asserting `TimeText` is "20240131T120000". The local-time test goes away entirely. Other users of `StartTime` or `platform_mktime_local` probably need a look.